Several modules each carry their own copy of a small trimming helper. One trims spaces only, one spaces and tabs with a trailing CR, one installer helper skips leading spaces. The shared text rules only trim the full blank set. Give the shared rules a way to trim a caller-chosen set of characters, so these modules can drop their copies without changing which characters each one trims.

The shared text rules offer trimText, trimLeftText and trimRightText, which strip everything isBlank counts. They also offer trimPadding, which strips trailing spaces and NULs. None of these fits the callers that trim a narrower set. The version file writer trims only spaces before the level check. The profile reader strips spaces and tabs at the front and spaces, tabs and CR at the back, and keeps vertical tab and form feed as part of a name. So I add left, right and both-ends variants that take the characters to strip as a string_view. The both-ends variant is the right trim applied to the left trim's result. The left and right variants stay separate because the profile reader uses different sets at each end. I don't use a single flags parameter, since arbitrary sets are simpler.

Edge cases: an all-stripped input must become an empty view, and characters outside the set must survive even when they sit next to trimmed ones. Tests should pin down that spaces-only trimming leaves tabs, that left trimming of spaces and tabs leaves a CR, and that right trimming leaves a trailing LF alone.